Several recording and settings file behaviours misbehave. A session record stamped with an impossible time, such as hour 24 or a zone offset beyond 14 hours, is still read as valid. Saving a log over an existing file resets the file's permissions. When the disk fills, the session file can be left ending in half a record. Start-up cleanup deletes every old session, even when all of them are old or one is still being written. The config folders, including new parent folders, should be private to the user. Fix these so that records stay trustworthy and are not lost.

The record line parser accepts too much. I am moving the stamp parsing into one shared `records::ParseStamp`, used by both `ParseRecord` and the replay reader, so both apply the same limits. Hours must run from 0 to 23. Zone offsets are capped by `kMaxZoneMinutes`, which is 14 hours. The bad-input list in the record-line test gets "+14:30" and "T24:30". Those are the two limits most likely to slip through if someone later loosens the check or forgets the offset bound.

`SaveLog` replaces a file by writing a temporary file and then swapping it in. The result is a new inode with whatever mode the process creates files with. A user who has set the log to owner-only read and write silently gets it widened again. The replacement should copy the old file's permissions onto the new one before the swap. The test narrows the mode and saves again, then checks that the mode is still owner read and write. It sits next to the existing checks that a failed save leaves the old file alone and no temporary file behind, so both promises are tested together.

For the session recorder, a full disk already stops recording exactly once and reports "No space left on device". A partial write can still leave a torn last line, which replay and any reader would have to work around. When a write fails, the file should be cut back to the end of the last whole record, so it ends with that record's line feed. The test checks that the file content is exactly the formatted first record plus "\n". Comparing the whole content is stricter than checking the size.

`RemoveOldSessions` currently deletes every session file older than `kSessionKeepMs`. That has two problems. After a long break, every session is old and all of them vanish. A second running instance can also delete the file another recorder is writing, if that recorder has been idle long enough for its mtime to look old. I want two rules. First, the newest ten sessions by modification time always stay, however old they are. Second, a file being written is never removed; the recorder probably needs to hold an advisory lock that the cleanup tests for. The new test keeps a live `SessionRecorder` open and backdates its file, then adds one recent session, nine "ancient" ones, two old ones and a non-session file. It expects exactly the two old ones to go, so the return value rises to 2. I skip rewriting the live file's content and only reset its times, so the recorder's open handle stays valid.

The recording choice is now stored under the program's folder inside the config home, rather than in a bare folder. The folder helpers create every missing folder on the way as owner-only, including the parent, whatever the umask. The settings file itself follows the umask: with 027 it should come out as owner read and write plus group read. I am splitting this into its own test and restoring the umask afterwards, so other tests are not affected.

Elsewhere, the settings store goes through the shared folder and replace helpers. The replay code loses its private time parser. The existing check that saving keeps other keys in the settings file, such as "other=1", still needs to pass with the new path layout.